The widget headers in bitcalc::widgets open with `using namespace bitcalc::framework;` at namespace scope. Any file that includes one of them silently receives every framework name, such as TColor, RGB, clNone, TComponent and TObject, inside the widgets namespace. That risks ambiguities and hides where names come from. The headers should stop leaking the framework namespace, should name framework types explicitly, and should keep the public interface and default colours exactly as they are now.

The status bar styler header puts all of bitcalc::framework into bitcalc::widgets with a using-directive. The header itself relies on that directive for a few names. TCustomStyledOfficeStatusBarStyler derives from TComponent, and both styler constructors take a TComponent owner. BorderColor and SetBorderColor work with TColor, and the border_color_ default is built with RGB(59, 90, 130). Because the directive sits in a header, everything that includes the header receives the whole framework namespace as well. The same pattern appears in the selector panel, selector and track bar headers, so I am removing it from all of them together.

I am qualifying each framework name with `framework::` rather than adding narrower using-declarations such as `using framework::TColor;`. A using-declaration at namespace scope in a header still leaks that name to every includer. Since we are already inside bitcalc::widgets, the short `framework::` prefix resolves through the enclosing bitcalc namespace and reads cleanly. TGlossBackground, TStyledOfficeStatusBar and TStyledStatusBarStyle are widgets names and stay unqualified.

Some code probably relied on the leaked directive without knowing it: .cpp files, other headers, and maybe tests that use TColor, clNone, RGB or TRect while only including these headers. Those files now fail to compile until they get their own qualification or a local using-directive in the .cpp. I need to check each of them. No behaviour changes, so the main check is a clean build of everything that includes these headers. A small check that the styler's default BorderColor still equals RGB(59, 90, 130) is cheap and worth keeping.